The dialogs for EQ matching, frequency extraction and vocoding should each offer a way to copy the current settings as an equivalent command line. That way a configuration set up interactively can be reused in scripts or shared. The dialogs do not offer this today.

Each of these dialogs has a tab-order test that lists widget object names in the order focus moves through them. EqMatcherDialogTest currently expects "Play", "SaveCurve", "Preview", "Process", "Done" after the parameter widgets. FreqExtractorDialogTest ends with "Preview", "Process", "Done". VocoderDialogTest starts with "Preview", "Process", "Done". Once the dialogs gain a copy-as-command button, these expectations are wrong. The new button has to sit in the focus chain next to the action buttons, so it is reached where a user expects it and not tacked on at the end.

I place "CopyAsCommand" just before "Preview" in all three dialogs, so it reads as one consistent group of actions. In the EQ matcher I also move "SaveCurve" to sit between "Preview" and "Process", and the test has to record that reordering. The test should pin the full order in both data rows: normalizing, where "Preferences" is inserted, and not normalizing. For the frequency extractor it should also hold with and without profiles, so the new button never falls out of the chain when optional widgets are hidden. The dialog code that builds the buttons and sets their tab order needs the matching change.